The other-scale editor has no way to take scales from the shared scale library, or to read scales in from a file and write them out to one. Users have to type every grading scale in by hand, and they cannot move scales between installations. Users want library, import and export buttons in the editor while they are browsing.

OtherScaleLayout currently holds only the editor's own controls: the lists, the boxes, and the buttons in the browse and edit frames such as save, generate and addGrade. BuildOtherScaleLayout places all of these. To give OtherScaleEditor library and file access, the layout needs three more PictureBttn pointers, and the builder has to create them. I am placing them directly on the window, in the free strip between the help button and "ANA MENÜ", rather than inside the browse-button frame. That matches how the home-scale editor is getting its import and export buttons, so both editors line up. Each pointer starts as nullptr, like the other members.

Since the buttons sit outside the frames, hiding a frame no longer hides them. applyState therefore has to show them only while browsing, the same way backButton is handled. The editor also has to wire them to export, import and the library dialog. Picture constants for the new icons are needed as well. A test should check that all three buttons exist after the build, and that they disappear while editing or adding.